On platforms without glibc, such as macOS or musl-based Linux, this memory helper leaves constants and state defined but never used, which probably draws unused-variable warnings or breaks warnings-as-errors builds. Those platforms should build cleanly, and glibc behaviour should stay as it is.

The anonymous namespace that holds `kMappedBlock`, `kKeptAtTop` and `configured` is compiled everywhere. Only `kLargePage` and the `sys/mman.h` include are guarded by `__linux__`. `configure()` only does its work under `__GLIBC__`, and that is probably the only place `configured` gets set. `preferLargePages` is guarded by `__linux__`, but its early return depends on `configured` and `kMappedBlock`. That means it is only meaningful when glibc's allocator has been set up so that large blocks get their own mappings. On non-glibc Linux the large-page path compiles but can never get past that check. On other systems the namespace members are probably left unused.

I will put the whole namespace and the mman include under the existing `__GLIBC__` block and switch `preferLargePages` to `__GLIBC__ && MADV_HUGEPAGE`. I prefer this to adding more `__linux__` checks because the real dependency is glibc's allocator. The `MADV_HUGEPAGE` check stays, so glibc builds without that macro still skip the path. I still need to check whether anything outside these guards uses these names. A test build on a non-glibc platform should produce no warnings, and glibc builds should behave exactly as before.